Turning full screen off in the subtitler goes wrong when the window was maximised before it went full screen. On the way back, the window briefly receives its old normal (un-maximised) size. Some window managers read that as the application un-maximising itself and leave the window restored instead of maximised. Leaving full screen should put a maximised window back maximised, placed by its state alone and never passing through its normal geometry. A window that was normal before should still return to exactly the position and size it had.

Full screen is toggled by the Cmd::EditModesFullScreen action, and the existing test FullScreenOnAndOffRestoresTheWindow only covers the mode's bookkeeping: the chrome visibility, TimeBarWindowOff and MaximumSize. What actually happens to the real QMainWindow is left unchecked. My guess is that the exit path restores the remembered normal geometry, with something like setGeometry, and then reapplies the maximised state. That would be fine under some window managers. Under others, resizing to the normal size while the state is in flux looks like a request from the client to un-maximise, so the window manager drops the maximised state.

The fix I want is to split the exit path by the state the window had before full screen. If it was maximised, I restore only the window state and never call setGeometry or resize with the normal rectangle, so the window manager alone decides the maximised placement. If it was normal, I keep restoring the exact saved geometry. I still need to check how the mode code records the prior state when entering full screen, and make sure that record is not overwritten by the full-screen state itself.

This needs a test on the real window rather than on the store. The test shows the window, sets a normal geometry that is offset from the screen's top-left and three quarters of the available size, optionally maximises it, and triggers full screen on. Before toggling back it asserts that the window really is full screen and that its size differs from the normal size. That check matters: without it, a "normal size never seen" assertion would pass for nothing.

The key point to test is that while leaving full screen, the maximised window receives no resize event carrying the normal size. An event filter that logs every QResizeEvent size catches exactly that, even if the window ends up maximised anyway. For the normal case the test requires that the final geometry equals the saved rectangle. In both cases it checks that the maximised flag matches what it was before. The short waits are there so the window system can apply each state change.